The SMS panel's delete command reaches straight into the message stores' raw selection array, where slot 3 stands for "the storage currently selected in the phone". It also uses the old lower-case session fields. The stores and session types are being tidied so their meaning is explicit. Deleting should keep working exactly as now, without depending on a magic index or on the old field names.

Today DeleteOne checks whether the message's storage equals m_stores.selection[3]. If it does not and SelectStorages fails, it writes -1 into selection[3] so a later deletion reselects instead of erasing the same index in whatever storage the phone now has. It then sends AT+CMGD through session.connection. The stores header now gives that last slot a name, kSelectedInPhone, which equals kStorageParameterCount. It exposes SelectedInPhone() and ForgetSelectedInPhone() for reading and clearing it. SMSSession's members are now Connection, Profile, PhoneBook and the new User. So I switch the comparison, the reset and the Execute call to the accessors and Connection.

The include paths moved too: dialog and menu go under farlib/ui, host_ui is now its own header, and the phone tools live at plugin/phone_tools.h. I also pull in plugin/message_dialogs.h, probably for the listing user the session now carries. Session() itself will need to supply that User, and that still needs a look. Behaviour must not change. A test should pin down three things: a failed storage switch leaves SelectedInPhone() at -1; the next delete of a message in another storage selects storage again first; and a message already in the selected storage is deleted by its storageIndex without a switch.